Reading input series from Python has rough edges. Ctrl-C does nothing while a large list of series is being read. NumPy complex samples are accepted and quietly lose their imaginary part. If a sample's own float conversion raises an error, including KeyboardInterrupt, that error can be swallowed and replaced by a generic type mismatch. Custom sequence types may also have their length asked for more often than needed. I want input reading that can be interrupted, rejects complex numbers, reports a conversion's own exception as it is, and handles plain values exactly as before. Results that come back as motif lists, word lists and float lists need proper type names too.

Today the SeriesList caster reads each row with load_items. Exact Python floats take a fast path. Everything else falls back to pybind11's stock float conversion, and the comment says this keeps results and errors the same as the stock list caster. The stock caster is not careful with errors. It probably clears a failed PyFloat_AsDouble and may try the conversion a second time, so a `__float__` that raises KeyboardInterrupt, or anything else, can turn into "no match". It also lets NumPy complex scalars through, and their `__float__` drops the imaginary part. Separately, size_hint calls PySequence_Size on any row or outer sequence just to reserve space. For an arbitrary sequence type, that runs Python `__len__` once more than necessary.

I want to take the fallback in-house with a load_sample helper that runs one conversion per sample. Float subclasses are read directly. Exact ints and bools go through PyFloat_AsDouble. Any other object must have nb_float or nb_index and must not be complex. For the complex test, PyComplex_Check covers Python's complex and its subclasses. Not all of NumPy's complex scalars are complex subclasses, so I walk the type's tp_mro and compare tp_name against "numpy.complexfloating". Matching by name avoids importing NumPy, which is why I prefer it over an isinstance check. Error handling needs care. An OverflowError from a plain int that is too big for a double means "does not convert", so I clear it and return false. Every other exception is rethrown as error_already_set, so a user's exception or KeyboardInterrupt reaches the caller unchanged. One caveat about the fast path: PyFloat_AS_DOUBLE on a float subclass reads the stored value and ignores any overridden `__float__`. I accept that.

Running user conversion code can mutate the row list and drop the row's last reference to the current item. So, before calling load_sample, I take my own reference to the item with reinterpret_borrow. The exact-float path runs no Python code and does not need that. With the fallback written by hand, the convert flag no longer matters for rows. Ints are accepted in both the no-convert and the convert pass, so overload resolution for these functions deserves a look. I mark convert as `(void)` so it stays quiet.

For interruption, load_rows calls PyErr_CheckSignals before each row and throws error_already_set if a handler raised. A per-row check is cheap compared with reading a row. Inside a row, a pure-float list never runs Python code, so it cannot be interrupted before the row ends, which is fine. size_hint now reports a length only for exact lists and tuples, through PySequence_Fast_GET_SIZE, and returns 0 otherwise. The new comment says for_each_item asks the other sequences for their length once, so nothing is lost.

Outside the input path, results are about to be returned as MotifList, WordsList and FloatList wrappers. Each needs a struct in qor::bindings and a QOR_OUTPUT_CASTER entry with a signature name: List of the Motif caster name, List[List[str]] and List[float]. The code that builds those lists has to exist alongside this and should check for signals while it builds.

Tests should cover several cases. A NumPy complex128 sample and a Python complex sample are both rejected. A huge int gives a TypeError-style mismatch, not an OverflowError. An object whose `__float__` raises a custom exception surfaces that exact exception, and its `__float__` is called only once. Objects with only `__index__` load. str and None are rejected. Float64 arrays and plain float lists still load with the same values. A sequence whose `__len__` counts its calls is not asked an extra time for reservation.